When I place notes against the music, the editor gives me nothing to see of the song itself, so lining up beats with the audio is guesswork by ear. I would like an optional waveform of the current song drawn beside the note grid. It should be toggled from a 波形 item under the menu that has 再生設定, follow the song's offset and tempo, and be remembered across runs.

Today layoutEditor takes canvasLeft straight from computeEditorLayout, and redrawCanvas renders the scene and pushes it to the canvas with no extra strip. I am giving MainWindow a WaveformStrip, with restoreWaveformChoice, waveformShown, refreshWaveform and drawWaveform. The shown/hidden choice has to be restored in load before the modes and chart are reset, so the first layout already knows whether the strip is there. The window grows by the strip's width while it is shown. computeEditorLayout centres on the wider canvas, so I pull canvasLeft back by half of WaveformStrip::kWidth to keep the grid where it was. I do this in the caller, not inside computeEditorLayout, because that function stays pure and its other callers stay as they are.

Each layout pass calls refreshWaveform, since the song index or size may have changed. drawWaveform runs after renderCanvas and before applyOutput so the strip lands in the same frame. M_PlaySetting_Click must refresh and redraw as well, because the music file or its offset can change there. A test should check that canvasLeft shifts by exactly half the strip width only while it is shown, and that the choice survives a reload.